When motion triggers an alarm, the start sound always plays, even at hours when the watched place is meant to be closed or open. Users want an opening-hours setting. Outside those hours, motion should still be logged and the rest should still happen, but without the greeting sound. The log line should say the alarm fell outside the opening hours.

Today VWVideoAlter computes the alarm rate and appends a log item made of Message(10) plus the formatted rate. It then calls PostStartSound unconditionally and goes on to the tray balloon hint. The new extensions page builds an opening-hours value from the check box, the from/to minutes and the seven day boxes. I ask it whether the local time of Clock() is open. Going through Clock() rather than the current date-time keeps tests able to pin the time. When it is closed I suppress only PostStartSound and append Message(40) to the log text. The balloon hint and everything after it stay untouched, so "everything goes on but the greeting" holds.

When the feature is disabled, IsOpen probably returns true so nothing changes. That needs checking in the opening-hours code, along with how ranges that cross midnight are handled. The label message40 has to exist, since Message's range now reaches 42. A test should fix Clock inside and outside the hours and check the sound call and the log suffix.